Writing an .mp4 from the Python module fails, because the H.264 encoder module cannot be found. It is looked for relative to the running program, and under Python that program is python3, not korvel. Videos from Python should work the same as from korvel-cli, both in the build and once installed.

Today encoderModulePath reads /proc/self/exe and looks for korvel-h264.so in lib/korvel/ under the folder that holds the program's folder. That works for build/bin, build/tests and /usr/bin. Inside the Python extension, though, the executable is the interpreter, so the path points somewhere unrelated and the module never loads. The video code cannot find the right folder by itself when it is loaded into someone else's process. So I'll let the host name it: a setter, setEncoderModuleFolder, that stores a folder in a function-local static. When that folder is non-empty, encoderModulePath uses it; when it is empty, the old /proc/self/exe lookup still applies. That keeps the CLI and tests unchanged.

The setter has to live outside the anonymous namespace, so I close the namespace and reopen it around it, and I declare it in the header. The module is loaded once on the first video, so the setter only counts if it is called before then, and the header comment should say so. On the Python side, PYBIND11_MODULE can find its own .so with dladdr. It then probes the build layout (lib/korvel beside its folder) and the installed layout (korvel in the lib folder above dist-packages), and only sets the folder if korvel-h264.so exists there. A test should pin down that, once a folder is set, the version listing or a video write uses that folder, and that with no folder set the lookup beside the program still works.